The scheduled-commands tests build a fake environment for getenv and lookupenv by hand, and they convert a run into a built tool's readable output by hand. The new month command tests need the same two pieces. Both should live in the shared CLI testing helpers so the tests share them instead of copying them.

Today the ScheduledCommandsTest fixture builds two lambdas over its env_ map inside deps(). getenv returns an empty string when a variable is missing. lookupenv returns nullopt when it is missing, which tells unset apart from empty. The fixture's Run then copies status, out and err from a Ran into a ToolRan field by field. The new month show, spreadsheet and mail tests need exactly this again, with env_ holding the mail sender, AWS keys, SES endpoint, token and server. Copying it a second time would let the two lookups drift apart.

I'll add to the cli testing header a helper that takes the Dependencies and a std::map by value. It installs both lookups from that one map. lookupenv's copy is moved in. getenv needs its own copy because it is set first. I'll add a second helper that runs the tool and moves out and err into a ToolRan. The header then needs map and optional. The scheduled test switches to both helpers. Its behaviour should stay the same, so its existing cases are the check.